The DVB subtitle decoder's public calls all return a plain int and share three constants: 0 for ok, -1 for bad, -2 for nothing to take. A caller can compare the result of one call against a code that only another call gives and the compiler says nothing. "Bad" from a feed also reads like a refusal, yet the data field was decoded and only the damaged part was skipped. I want each call's result to say just what that call can report, checked by the compiler. The decoder tests and the generator tests should read in those terms.

Today the header defines kDvbSubOk, kDvbSubBad and kDvbSubNothing as ints, and the comment says "0 done, negative refused". Every call returns that int. DvbSubPesPayload gives Ok or Bad. DvbSubFeedPes gives Ok, or Bad when anything was skipped. DvbSubTakeDisplaySet gives Ok or Nothing. The internal DvbSubNextSegment gives Ok, Bad, or Nothing at the end marker or the end of the data. So one call's "nothing" means "no display set" and another's means "end of segments", under one name. The "refused" wording is also wrong for a feed: segments that are fine are still decoded, and after broken framing decoding goes on at the next segment that fits. A feed that returns Bad has mostly still worked.

The cause is one shared result space for calls that report different things. I give each call its own result. DvbSubPesPayload only says whether the packet could be parsed, so it becomes a bool. The feed gets an enum class with kWhole and kDamaged, because damaged input is a normal outcome and callers should see that it is not a refusal. The take gets an enum class with kTaken and kNone. DvbSubNextSegment gets kSegment, kEnd and kBroken. I could keep ints and just rename them per call, but ints still mix freely and a test's EXPECT_EQ would still compile against the wrong constant. Scoped enums stop that. I keep the take as an enum instead of a bool. "Taken" tells you what the call did, and the comment on kNone leaves room for a queued mode where no set is due yet.

In the implementation file each return maps straight across. DvbSubFramedPes loops while the read is kSegment. After the loop it must still reject anything but kEnd, and it must reject a stop exactly at the data end, so the old checks against Nothing and dataLength keep their meaning. The body of DvbSubFeedPes also needs its returns changed. The top comment in the header should stop saying the take "returns 0".

In this test file the Decoder helper's Feed returns DvbSubFeed and now checks the payload with EXPECT_TRUE. Take compares against DvbSubTake::kTaken and sets regionCount to -1 otherwise. DamageCase's feedResult becomes a DvbSubFeed. In the damage table, cases the decoder reads around inside a segment (field past the segment, unknown data type, cut pixel string, character-coded object) stay kWhole. A segment length past the PES and a wrong sync byte are framing breaks, so they are kDamaged. The broken-framing test expects kDamaged too.

The generator test's DecodeAndLay and its damaged-objects test compare against the same constants, so they change the same way. Other callers of these functions probably exist and still need a look. Because the return types change, any caller that compares against the old ints fails to compile, which is the point.

Tests should pin down the same behaviour as before, only in the new terms. A clean display set feeds as kWhole and is taken. Damage inside a segment still counts as kWhole, while framing damage gives kDamaged and costs only its segment. Taking with no completed set still marks regionCount -1 in the helper. No decoding outcome should shift. If a case flips between kWhole and kDamaged, the old codes were mapped wrongly.